On Windows, a file opened for reading supports only front-to-back reads, one after another. On POSIX the same files can also be read at a given offset. That lets the hashing pool split a big BLAKE3 file across threads. On Windows such files fall back to one worker, so large files hash more slowly there. The Windows input file should accept reads at arbitrary offsets from several threads at once. Those reads must return the right bytes and must not disturb where the ordinary sequential reads continue.

Right now WinInputFile::Read calls ReadFile with no OVERLAPPED, so it relies on the handle's file pointer. It caps each call at MaxChunk and throws through ThrowLastError on failure. Nothing lets another thread read a chosen range. Because the class does not implement the positioned-read interface, the pool probably skips spreading its tree.

I'll have WinInputFile also derive from PositionedRead and put all reading in ReadAt. ReadAt passes an OVERLAPPED with Offset and OffsetHigh built from the 64-bit offset. The catch is that a synchronous ReadFile with an OVERLAPPED still moves the handle's file pointer. So plain Read can't lean on that pointer anymore. Instead it keeps its own at_, reads through ReadAt at at_, and advances at_ by what it got. The alternative is to lock and seek around each read, or to open a second handle per thread. Naming the offset is simpler, and it's enough because only the hashing needs to run in parallel. The system probably handles one handle's reads in turn.

One edge case matters. A read that names an offset at or past the end fails with ERROR_HANDLE_EOF, where a plain read would just return 0. That error has to map to 0 so both paths keep the same contract. A test should cover several cases: a short read at the end, a read exactly at the end, and a read past it. It should also cover an offset beyond 32 bits, plain reads that continue unaffected after positioned reads, and several threads reading disjoint pieces at once.